When an unattended save cannot replace the tip file, the editor tries to keep the tips in a recovery file. If memory runs out during that attempt, the failure goes uncaught instead of becoming a line on standard error. The user should still get a line saying why the file was left unsaved and that the tips could not be kept.

Today saveUnattended works out a cause and then keeps the tips through RecoveryFolder::keep inside its own try block. That block catches only RuntimeError, so a std::bad_alloc thrown while writing the recovery file escapes. The report of the unsaved list is then lost. I want this keep step to be a method of its own, keepBeside(tips, cause), so that other unattended paths can reuse it. One likely user is the exit after a runtime error, since endedOnError now reads as a cause clause. saveUnattended will simply return keepBeside's result. In keepBeside I add a bad_alloc handler that returns leftUnsaved(cause, nullopt, noMemory()).

The sentence "Brak pamięci." was named outOfMemoryAtStart, which no longer fits once it is used outside load. I rename it noMemory and update load's catch-all to match. Tests should check two things. First, a bad_alloc during keep gives the leftUnsaved line with the no-memory reason and no file path. Second, the RuntimeError path and load's messages stay as they are.